Today the program always rolls every die itself. Players who like to roll real dice at the table have no way to enter their own results. Before each roll, they should be shown what the roll is and what counts, and be able to type in the faces they rolled. If they would rather not, the program should roll for them as it does now.

In the Main constructor, the engine draws its dice from dice_, and nothing lets the player step in first. The engine is gaining a beforeRoll hook that is called with the definition and the modifiers that apply. I will set that hook here and not inside the engine, because Main already holds host_, dice_ and the ownDice_ setting. When the player accepts, the faces they give go into the queue through dice_.queue, so the rest of the rolling code stays as it is. The host's askDice receives a question containing describeRoll's text, the number of dice, and a closure that wraps previewRoll so the dialog can show the outcome once every face is entered.

There are cases where the hook must do nothing. It skips the question when own dice is off. It skips while replaying_, so a replay does not ask again. It skips when dice_ already has queued faces, since tests or earlier input have decided those. As a guard, any face outside 1 to 6 is dropped. A test should check that the dialog takes one digit per die, ignores anything other than 1 to 6, and shows the preview.